Importing a large word-list text file reads the whole file into memory and builds every entry before any of them goes into the collection, so peak memory grows with file size. Import should stream the file in blocks and still decode text exactly as before.

Today this header describes DecideTextEncoding as counting NUL bytes only in the first 64 KiB, but that limit is a private kNulSample in the implementation. The only whole-file decoder is DecodeTextBytes, which decides the encoding and decodes in one step, so it needs the whole file. A block reader has to decide the encoding once from the first block, then decode every later block in that encoding. So I publish the sample size as kEncodingSampleBytes, which lets the reader buffer at least that much before deciding. I also split out DecodeInEncoding, which takes bytes after any byte-order mark, and have DecodeTextBytes call it. That way the streamed path and the whole-file path cannot drift apart.

The header must promise that decoding never joins bytes across a line end, so pieces cut after a line end decode as they do within the file. An odd trailing byte of UTF-16 still needs care at block edges. A test should check that DecodeTextBytes output matches DecodeInEncoding applied line by line, for each encoding and for files with and without a byte-order mark.